Two test files carry their own copies of the same large-file helpers: writing a big file of distinct blocks, comparing two files in pieces, and watching the child process's copy in progress. The copies have already drifted apart. In this file the writer also reports failure only inside itself, so a failed write does not stop the test. The wait for the copy spins in a hand-made loop. And where tests close the main window, a close that fails goes unnoticed. I want one shared set of helpers, and every one of these failures should stop the test that hit it.

Right now this test file defines its own anonymous-namespace helpers. It has kMiB and writeLargeFile. It has sizeOf and copyInProgress, which look for the named ".kolcopy~" temporary beside the target, or for an unnamed file under the target folder that the child holds open through /proc/<pid>/fd. It also has waitForCopyInProgress and sameContents. The other command-line test file has nearly the same code. There the block builder is a separate function with an "index:salt" stamp, while this file stamps each block with the index right-justified to eight digits. Two copies of delicate /proc and O_TMPFILE probing will only drift further, so I am moving them into a shared test header. This file will then pull in copyReached, kMiB, sameContents and writeLargeFile with using-declarations.

The local writeLargeFile is a void function that uses QVERIFY and QCOMPARE inside it. Those macros only return from the helper. If the write or the setFileTime fails, the test goes on with a half-written source and fails later in a confusing place, or it does not fail at all. The shared version returns bool, so each call site wraps it in QVERIFY. Then a bad setup stops the test at the line that caused it.

For the wait I am dropping the hand-made loop. That loop ran a 120000 ms QDeadlineTimer, yielded the thread, and checked kill(pid, 0). In its place I use QTRY_VERIFY_WITH_TIMEOUT over the predicate copyReached(p, target, minSize, &grownTo), with the same 120000 ms limit. As the other file describes it, the predicate is true once the copy has grown to minSize, with the size stored in *grownTo, or once the child has ended. QTRY also runs the event loop between polls, which the yield loop did not do. Since the predicate is also true when the child ends, passing the QTRY wait alone proves nothing. So I start grownTo at 0 and then check it with QVERIFY2 against the threshold. That is kMiB in the SIGINT cancel test and 16 * kMiB in the SIGKILL test, and I keep the old messages, "the copy ended before the cancel" and "the copy ended before it could be killed". This check is what keeps both tests honest. If the copy finishes before the signal, they must fail and not pass for nothing.

The block pattern will probably become the shared "index:salt" stamp in place of the eight-digit one. Nothing in this file depends on the exact bytes. The tests only compare files with sameContents, or check that an old backup survives. So the switch should be harmless, though the assertions on the large files still need a look to be sure.

Separately, the calls to kol::test::CloseMainWindow in cleanup() and in the two tests that save settings by closing the window have ignored its result. I am wrapping them in QVERIFY, and doing the same in the two other GUI test fixtures. That relies on CloseMainWindow reporting success as a bool, the same way OpenMainWindow is already checked here. I still need to confirm its declaration. If a close is refused, for example by a dialog the DialogScript did not answer, the test then fails at that point. Otherwise the test would go on to read an ini file that was never written, or the next test would start against a stale window.

After these edits, the local sizeOf, copyInProgress, waitForCopyInProgress, sameContents and writeLargeFile must be gone from this file, or they will clash with the using-declarations. The headers these tests still use directly, such as QDeadlineTimer, QThread, sys/stat and readlink, need a look so that only the needed ones stay. What the tests should keep pinning down is unchanged. A cancel in the middle of a copy exits with code 3 and damages nothing, and a SIGKILL in the middle of a copy leaves the old backup intact. The waits must fail clearly when the copy ends too soon.